Every parameterised test suite names its rows with the same copied lambda that returns the case's `name` field, and one copy even differs a little. The dialog-units test carries two copies of it. Test row naming should come from one shared helper, so the suites stay consistent and the rule lives in a single place.

In this file both `INSTANTIATE_TEST_SUITE_P` calls, for `ConversionCase` and `FaceCase`, pass a lambda that turns `info.param.name` into a `std::string`. The same lambda is repeated across the NRC model, report, ini, file-name, number-format and GUI suites. In the simplex one it returns `info.param.name` directly, with no conversion. That is drift, and it probably happens because the code was copied rather than shared. I plan to add a small functor, `test::RowName`, in `support/row_name.h`. Its templated call operator takes the `TestParamInfo` and returns `std::string(info.param.name)`, so a `const char*` field and a `std::string` field both work.

I prefer a callable object to a free function template because gtest's name-generator slot accepts any callable. Writing `test::RowName()` at each call site reads cleanly, and no explicit template arguments are needed. Every file that uses it has to include the new header. The simplex suite already sits in `zelk::test`, so there the unqualified `test::` still resolves. The test names must stay exactly as they are now: "StopButton", "OneUnit", "Empty" and the face names. Test filters match against those names.